The wizard's happy-path test does not run against the demo product as installed. Before the session opens, it edits the demo's BaseControl.ini by string surgery to strip out the existing user-application group and the user application itself. That setup is brittle: it depends on exact text and byte markers in the file and breaks whenever the demo's control files change. I want the happy-path test to run on the unmodified demo. It should check that a new application lands after the demo's own one and that its name, documents and group entry are saved.

Right now `AppDialogsTest::SetUp` installs the demo product and, when `m_bWithoutAppGroup` is set, rewrites BaseControl.ini. It finds "Group4=", erases everything up to "FamilyOf", then truncates the file at a byte marker that starts the user application's section. Only `NoAppGroupTest` sets the flag, and its single test, `WizardHappyPathSaves`, expects the wizard to return 1. It also expects two group lines on save: a freshly written "Group4" holding the group's display name, and "Group5 = \"4@My Docs\"".

The trouble is that this surgery assumes exact file contents. If "Group4=" or the section marker ever goes missing, `find` returns npos and `erase` either throws or cuts the wrong span, so the failure shows up as a setup crash rather than a clear assertion. It also means the main happy path runs on a state that users of the demo never see, since the demo already ships a user application (its memo).

I'd rather drop the flag, the surgery and the derived fixture entirely, and run `WizardHappyPathSaves` directly on `AppDialogsTest`. I could keep the fixture and make the string edits more defensive, but that still tests an artificial file and keeps the coupling to the file's byte layout. It is simpler to accept the demo as it is and adjust the expectations to match.

With the memo already present, the new application should come second, so the wizard's result becomes 2. On save, the group isn't created from scratch; the new entry is appended, and I expect "Group6 = \"4@My Docs\"\r\n" in BaseControl.ini. The 6 probably follows from the group entries the demo already has, which I should confirm against the installed file. The other checks stay as they are: PublicName "My Docs", each selected document in both BaseControl.ini and Control.ini, no message boxes, and the current folder ending at `kDocsShown`. One cost is that the "first application creates the group" path loses this coverage. I need to look at whether another test exercises it, or whether it deserves its own test built from a purpose-made control file rather than by editing the demo's.

The test should pin the index the new application gets after the existing one, the exact group line including its trailing CRLF so a malformed line can't match by prefix, and the presence of every document in both control files. With `m_bWithoutAppGroup` gone from the fixture, I also need to make sure nothing else in the file still sets or reads it.